The cover search's time limit currently counts wall-clock time. On a loaded machine, or when many searches run in parallel, a call loses its budget while waiting for the CPU. It then stops early and returns worse or incomplete results that vary from run to run. The time limit should instead measure the work the calling thread actually does.

Today `Budget` stores a `std::chrono::steady_clock` deadline made from `limits.seconds` when that is positive. Every 256 steps it compares `steady_clock::now()` against the deadline and sets `out_of_time`. Steady clock is wall time, so time the thread spends descheduled is charged against the search. That is the cause of early cutoffs under load. I want the thread's own processor time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that. Process CPU time would also be wrong, because other threads in the same process searching in parallel would drain each other's budget. Storing the deadline as a plain double of seconds keeps the code simpler than wrapping a chrono clock around it. I'll replace the `<chrono>` include with `<time.h>`. The step budget and its check stay untouched.

One edge case: when `limits.seconds` is zero or negative, the deadline stays at 0 and is never checked, same as before. The trade-off is that a blocked or sleeping thread can now run longer in wall time than the limit. That matches the intent, and the comment should say so. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would probably need a look. A test should check that a small seconds limit still sets `out_of_time` on a long CPU-bound search. Ideally it would also check that a search sharing the CPU with busy threads is not cut shorter than its CPU budget.